Fixture cases currently put every fixture on the heap, which costs an allocation per case and makes the header pull in `<memory>`. That only works around a g++ maybe-uninitialized warning at -O2. The goal is to keep the fixture in place, directly in the case's frame, with no new warnings. Reporting must not change: a failing constructor is still a set-up failure, a skip from the constructor is still a skip, and tear-down and destruction keep their current order and failure rules.

Today `with_fixture` holds a `std::unique_ptr<Fixture>` and builds it inside `in_stage(StageFailed::Stage::set_up, ...)`. That lambda is what turns a throwing constructor into a set-up failure. It also forces the heap: the object is created inside the lambda but has to outlive it. An optional would avoid the allocation, but the existing comment says it trips g++'s maybe-uninitialized warning at -O2. I want the fixture built directly as a local, so the set-up translation has to happen where it is constructed.

My plan is a small wrapper holding the fixture as a member and building it in a constructor function-try-block. In the handlers, `CaseSkipped` is rethrown unchanged. When there is no current exception, as when a thread ends itself and unwinds with no exception, the unwind is also rethrown so it can go on. Anything else becomes `StageFailed{set_up, current_exception()}`. That probably matches what `in_stage` does, and I should check it against that function. The body then takes a plain `Fixture&`. A fixture that can be neither copied nor moved still works, because it is built in place.

The explicit `fixture.reset()` goes away, because the destructor now runs at scope exit, after the tear-down stage. It also still runs when the body or the tear-down throws, as it did before. Tests should pin down these cases:
- A throwing constructor is reported as a set-up failure.
- A skip raised in the constructor stays a skip.
- A body failure wins over a failing `tear_down()`, which still runs.
- A failing `tear_down()` alone is reported as a tear-down failure.
- The destructor runs exactly once.

I also need to confirm the -O2 g++ build stays free of the warning.